The palette codecs (CPal0 and CPal1) each carry their own copy of the check that a palette description's indexes match their positions in ascending colour order, and their own copies of the 256-entry and 8-bit depth limits. Keep these in one place so the codecs cannot drift apart.

Today both the CPal0 and CPal1 compressor sources define an anonymous-namespace indexes_are_positions helper. It walks info.palette in order and requires each entry's index to equal its running position. Each file also defines its own kMaxEntries of 256 and kMaxPaletteDepth of 8. The copies are identical, but nothing keeps them that way. The rule is really a property of a CodecImageInfo description, so I will make it a const member on the struct. A third free function would only move the duplication elsewhere. The two limits become shared inline constexpr constants next to it in the header, and I will call the entry limit kMaxPaletteEntries so the name says what it counts.

The palette map is probably ordered by colour, so iteration order equals write order, as the existing comment assumes. Both encoders and both decoders need to switch to the shared names, including CPal1's gray-level stack buffer, which is sized by the entry limit. Behaviour should not change. Tests should check that a description with indexes 0, 1, 2 passes and a permuted one fails. They should also check that 256 entries are accepted and 257 rejected when encoding and decoding.